The CRC report's header undercounts missing roms. When two sets need a rom with the same CRC, that CRC is listed once, which is correct, but the "You are missing N roms." line counts distinct CRCs rather than the missing roms they stand for. So it disagrees with the missing-roms report, which counts each set's rom separately. The header should count every missing rom that has a usable dump and CRC, duplicates included, while the CRC list itself stays deduplicated. The two reports should then agree on how many roms a user is actually missing.

BuildMissingCrcsReport walks the missing roms through ForEachMissingRom and skips any rom whose CRC is kNoDumpCrc or blank. It pushes each remaining CRC into a vector, sorts it with CompareText, and removes duplicates with std::unique. It then writes the header line from crcs.size() after deduplication. The body under "[crc]" is correct: someone looking for dumps wants each CRC once. The header is the problem. It uses the same deduplicated size, so a CRC needed by two sets counts as one missing rom. The missing-roms report counts it twice, because it lists the rom under each set that lacks it.

The cause is that one vector serves two purposes: the count and the list. The smallest fix is to record crcs.size() into a local count before the sort and unique, and print that count in the header. I considered building a second container, or counting inside the lambda. Capturing the size at the point where the vector holds exactly one entry per missing, dumped rom is simpler, and it needs no new state in the callback. The skip rule for no-dump and blank CRCs stays as it is. Those roms are still left out of both the count and the list, since there is nothing to search for. I'll also extend the function's comment to say that the header counts the roms the CRCs stand for.

On edge cases: a rom with no good dump is still in the missing-roms report's total but not in this header. So the two headers can still differ, and they differ exactly by the 00000000 lines. That is intended, since the CRC header only speaks for roms that have a CRC. When every CRC is unique, the count equals the list length and nothing changes. If nothing is missing, both are zero. Sorting and dedup use CompareText, so the count taken before them does not depend on how equality is judged.

In the tests, the kGolden table has three expected CRC reports ("merged", "split", "unmerged" style sets). Each lists 33333333, 66666666 and 77777777. The header now reads "You are missing 4 roms." in every case, because one of those CRCs is needed twice, while the three-line list stays the same. CrcReportCarriesTheTimeOfWriting checks the same text with a fixed timestamp, so its header moves from 3 to 4 as well.

The property test TheCrcReportListsWhatTheMissingRomsReportLists currently derives its expected header from the deduplicated crcs vector. That pins down the old, wrong behaviour. I'll add a dumped counter and set it to crcs.size() after collecting the non-00000000 CRCs from the missing-roms report's indented lines, but before the sort and unique. The header assertion will use dumped, while the body comparison keeps the deduplicated, sorted crcs. The romLines count and its check against the missing-roms header stay unchanged.

The comment above that test also needs rewording. It currently says each header counts the lines of its own list. It should say the CRC report lists each CRC once and its header counts the roms they stand for. That way the test documents the relationship between the two reports rather than a coincidence of list length. The mappyb and neo catalogue in that test, with a bad dump and a bios-supplied rom, is a good case for checking that duplicated CRCs are counted in the header but listed once.